The quick pre-check that decides whether a file might contain the search term lets every UTF-16 file through, so each one is fully decoded and searched even when it cannot match. UTF-16 files, in both byte orders, should be screened as reliably as other text. That means respecting case sensitivity and the existing Kelvin-sign folding, and always agreeing with the full search.

Today `kanIndeholde` treats any file that starts with a UTF-16 byte-order mark as a possible hit. The test row "utf-16 always decoded" pins this down: a little-endian file holding only "a" still reports true for "zz". `prefilterAgreesWithFullSearch` hides the disagreement by skipping its `soegBytes` cross-check for any bytes that start with 0xff. So the prefilter adds nothing for UTF-16, and those files fall through to the slower full decode. I want the pre-check to read UTF-16 code units in either byte order and apply the same matching rules as for 8-bit text: ASCII case folding when case is ignored, U+212A folding to k, and no folding for other non-ASCII letters.

The tests should cover a little-endian file where the match follows another character, a big-endian file where case-sensitive "ab" must not match "Ab", the Kelvin sign encoded as UTF-16, and an "æble" row showing that letters outside ASCII do not fold to "sk". I'll drop the 0xff exemption so every positive row is also confirmed by `soegBytes`. Inputs of odd length or with a lone BOM probably need a look in the implementation. `soegBytes` now takes a `QByteArrayView`, so callers that pass a `QByteArray` should still build, but that is worth checking.